The COM port dialog's automatic search has two problems. While the search runs, the dialog can grow wider for a moment and then shrink back, which looks jumpy. The current test would not catch this, because it only compares the width before the search with the width when the result box appears. Also, after a model is found, the model field shows the device's own identification text ("DORVANE NV 300 / 300 B") rather than the entry from the model menu ("NV 300B"). The field should use the menu's wording, and it should read the same when the dialog is opened again.

Today the auto-find test reads `dlg.width()` right after `show()`, then checks that the width is unchanged and the "searching" line is gone when the result message box appears. Nothing watches the dialog between those two moments, so a temporary widening while the search runs goes unnoticed. Taking the width straight after `show()` is also unreliable, since the dialog may not be exposed or laid out yet. Then the test could compare against a size the window never settles at.

In the test, I will wait with `QTest::qWaitForWindowExposed` and call `processEvents` once so layout has happened. Only then do I take the reference width. After that, a small event filter on the dialog records the widest `QResizeEvent` it sees, and I assert it equals the starting width. I use a filter instead of polling because every intermediate resize is caught, even a short one in the middle of the search. The existing `widthAtResult` check stays. For the model, I expect "NV 300B" both right after the search and after hide/show. `rig.checked.last()` should still be the key `NV300B` with index 1, so only the displayed text changes, not the stored selection.

The dialog itself also has to change, which still needs a look. The searching text probably sets a size hint wider than the current width, so it must be kept from pushing the dialog wider. The found model also has to be shown through its model-menu entry, not through the identification string the device reports. The test should pin down that the width never grows during the search and never differs at the result. It should also check that the model text matches the menu both directly after the search and when the dialog is reopened.